Today the result figures printed and exported for the envelope curve, the map and the optimiser are picked by string keys such as "Ihp", "SteamRate", "Teff" and "Stcons". A misspelt key compiles fine and only shows up at run time, as a failed lookup or a wrong column. A renamed field can break a caller without anyone noticing. I want each figure named in a way the compiler checks, so a typo or stale name is a build error. The envelope table, CSV and JSON, the map table and JSON, and the optimiser rows must print exactly the same output as before.

Right now the envelope printer builds a small lambda that calls PointFigure(point, key, units) with a string_view. The JSON writer loops over kEnvelopeKeys and calls FindResultField(key)->NameIn(units), and it decides the tractive effort column with EnvelopeKeyApplies. FindResultField returns a pointer and the code dereferences it blindly. If a key matches no field, that is a null dereference at run time, not a compile error. The same pattern runs through the CSV writer, the map printer and JSON, and the optimiser's ObjectiveField. So the real cause is stringly-typed lookup in every caller.

I'll switch the callers to a figure enum, TFigure, and give the field table a lookup by it, ResultField(figure), which returns a reference. That drops the pointer and the null case. kEnvelopeKeys becomes kEnvelopeFigures and kMapDerivedKeys becomes kMapDerivedFigures. EnvelopeKeyApplies becomes EnvelopeFigureApplies and compares against TFigure::Teff. Fields carry a Figure member, so MapPointJson passes field.Figure where it used field.Key. PointFigure gains an overload, or replaces its string form, taking TFigure.

I considered just keeping the strings and adding asserts. That still fails only at run time. An enum makes the compiler check every call site for free, which is what I want.

The order of the envelope figures must stay Stcons, Ihp, SteamRate, Teff, because the CSV header and JSON keys follow it. The published names still come from NameIn(units), so the output should not change. A test should pin down the CSV header, the JSON keys and the units block in both unit systems. It should also check that Teff is empty or null for a stationary engine and present for a locomotive. Whether the string-keyed FindResultField still has users elsewhere needs a look before I remove it.